The sources no longer match one formatting style. Some lines run past the project's column limit, others are wrapped by hand in ways the formatter would not produce, and a few declarations carry a needless `struct` keyword before POSIX types such as `pollfd` and `timespec`. The whole tree, tests included, should read as the project's formatter lays it out. Running the formatter again should then change nothing, and later diffs should show only real edits. Program behaviour and every log or journal message must stay exactly as they are.

In the serial-port code, `hungUp` declares `struct pollfd probe {fd, POLLIN, 0}` and `waitOneSecond` declares `struct timespec second {1, 0}`. C++ does not need the elaborated specifier, and the brace spacing differs from the rest of the code, so both become plain `pollfd probe{...}` and `timespec second{...}`. Long calls are wrapped by hand. The `importantLog` call in `markLost` is broken after the format string, before its arguments. The single-line `if (firstCount != 0) text += ...` in `drainPort` runs past the limit. Neither matches what the formatter does. The same drift shows up in the other sources, the shared header's aligned trailing comments and the tests, so I run the formatter over the whole project rather than fixing this one file by hand.

I treat this purely as layout. Every string literal has to keep its exact text, because tests compare log output byte for byte. That includes the Polish messages, the trailing spaces and the "\n" placement. Rewrapping concatenations like the drain expectations in the exchange tests or the `warnings` constant must not merge or split any literal. I also leave the comment in `waitOneSecond` about stop signals as it is.

To verify, I rebuild and run the existing tests unchanged. A formatting-only change should leave them all passing. Then I run the formatter a second time and confirm it finds nothing left to change, which is the actual outcome this work is meant to guarantee.